When the system keychain is locked or denies access, the app acts as if no session were stored. At start-up the person lands on the login screen with no explanation. Logging in then fails without any sign that the keychain is the cause. The stored session should be kept intact, and the person should be told that the keychain is locked or refusing access, so they can unlock it or allow access and get straight back in. Once the keychain opens again, the kept session should be restored as it was.

Today `bootstrap` wraps `_authService.hasSession()` and `getCurrentUser()` in a catch of `std::exception`. Any failure there, a refusing keychain included, ends as `AuthStatus::unauthenticated` and nothing is reported. `login` catches the same way and turns the error into `errorMessage` through `displayMessage`. The provider never learns that the keychain said no. `SecureStoreError` is being reworked to carry a `Kind` (unreadable, refused, other) and a fixed `refusedMessage()`, so the provider can finally tell a locked keychain apart from an empty one.

I plan to catch `SecureStoreError` ahead of the generic `std::exception` handler, in both `bootstrap` catches and in `login`. When the kind is refused, I keep the message in a new `_keychainProblem` with a public getter. I still leave the status unauthenticated, because nobody is logged in yet. I don't want to fold this into `errorMessage`: bootstrap deliberately reports nothing there, and the login screen needs a separate reason it can show. The problem is recorded only after the `self` guard, the same as the other fields. On a successful bootstrap the local value is empty, so `_keychainProblem` is cleared. A successful login resets it explicitly. A refused login sets both `errorMessage` and the problem. Whether the storage layer leaves entries alone on a refusal, and whether `AuthHttpClient` holds back the session-expired callback, still needs checking.

The test should store a token and refresh token, mark the store refused, and then bootstrap. It then checks that the status is unauthenticated, `keychainProblem` equals `refusedMessage()`, `changed` fires once, and no request reaches the server. A login attempt should fail with that message while the entries stay unchanged. After unlocking, bootstrap should authenticate and clear the problem. Finally, a call made while the keychain is refused again should fail with the message without ending the session.